Counting statistics for a network file currently leaves the counts inside the network object, and the stop-size check is written out separately here and again in the simulation, each with its own error wording. The count-stats run should compute counts as a standalone result, reject stop sizes above the node count the same way everywhere, and keep its output line unchanged.

Today RunCountStats loops over star, path and poly stop sizes and throws an InputError naming the one that lies above the node count. TSSimNet::CheckBeforeRun does the same with slightly different wording. Then it calls net.CountStatistics, which stores EdgeCount, StarCounts, PathCounts and PolyCounts on the TStaticSocioNet, and FormatStatisticsLine reads them back out of the net. Counting is therefore tied to the network object's mutable state. I want a free CountStatistics that takes the net, a StopSizes bundle and the progress pointer and returns a NetworkCounts value. Stop-size validation goes into one shared CheckStopSizes.

So this file groups starStop, pathStop and polyStop into a StopSizes and calls CheckStopSizes with the node count and file name. It counts through the new function and formats from the returned counts. FormatStatisticsLine changes to take NetworkCounts and StopSizes, and it still writes a size past the arrays as 0. The include of stats/FullCount.h is needed here. A test should check that a stop size above n still throws, that a stop size equal to n is accepted, and that the formatted line is the same as before for fixed stop sizes, including all-zero stops.